In a GROUP BY ROLLUP, CUBE or GROUPING SETS query, ORDER BY cannot sort by a grouping column that the select list leaves out or only uses inside an expression, such as ISNULL(region, 'all'). Such an ORDER BY should sort by the grouping column itself. When the select list gives an item the same name with AS, ORDER BY should still sort by that item, not by the column.

groupingSetsQuery rewrites the query as a union through groupingUnion. Only the GROUPING and GROUPING_ID calls found by groupingCalls get a hidden column that the rows carry and orderByGroupingColumns sorts by. A plain ORDER BY item like region has nothing to resolve against when the union's output does not show it, so the query probably fails or sorts wrongly. I'll treat such items like GROUPING calls. I'll walk the ORDER BY items after the two keywords, drop a trailing ASC or DESC, and match each item's tokens against plan.expressions. Comparing tokens fits the plan, which already holds expressions as token ranges.

A one-token item that an AS in the select list names must be skipped, because that name refers to the select item. I'll merge these ranges into c.orderCalls and sort them by position, assuming orderByGroupingColumns walks them in order. I'll also correct the comment's hiddenGroupingColumns to hideGroupingColumns. The tests should cover three cases: a ROLLUP over two columns sorted DESC by a column the select list leaves out, an ISNULL-wrapped column sorted after GROUPING(region), and an alias that reuses the grouping column's name.